After a window has played a list of files with Play All, switching to multi-play and starting a multi-play (of files or by time) takes that window over, but it still seems to be watched as part of its old file list. When the new stream then reports the same playback position repeatedly, the panel may treat it as stuck and reopen the window on the ranges it played before. A window taken by a multi-play should no longer follow any earlier file list. Both kinds of multi-play need this.

Play All records each window it drives in the panel's file-playback list, which `filePlaybacks()` exposes. The progress handling on `CClient::playProcess` probably uses that record to notice a stream that stands still and move on to the next range of the list. When a multi-play later claims the same window, nothing I know of removes the old record. The window therefore keeps its old list. A stream standing still at one timestamp could then trigger an open onto a range from the earlier play, which overrides what the user just started.

My first choice is to drop the window's file-list record at the moment a multi-play takes it, in both the multi-play-of-files path and the `onPlayByTime` path. Another option is to have the progress handler skip windows while `m_multiPlayRunning` is set. That only hides the stale record, though, and it could come back into effect once the multi-play stops. Clearing the record where ownership changes is clearer, and it also keeps `filePlaybacks()` accurate. I still need to check where each multi-play path assigns its window. Both paths must be covered. Turning on multi-play also unticks the channels, so the test has to tick `D1001C01` again before playing.

The test should run once for each kind of multi-play. First it plays rows 0 and 1 and confirms that window 0 is in the file-playback list. Then it switches to multi and starts either row 3 or a by-time span that begins at range 2. It waits for a play handle and checks that the last open started at the expected range. It then asserts that window 0 is gone from `filePlaybacks()`. Finally it clears the recorded calls, emits 25 `playProcess` reports all at the same time, and verifies that no new opens happen.